The font-build command writes the font file through a plain output stream. If the write fails partway, a truncated font file can be left behind. On failure the command reports only "cannot write" with no cause. It should write the file whole or not at all, like the game's other writers, and say why it failed.

Today Run opens an std::ofstream on args[0] with binary and truncate. It writes the bytes from WriteFontTable and checks the stream only once at the end. Truncation happens on open, so any failure after that has already destroyed the old font file and may leave part of the new one. The error text is a bare "cannot write PATH". The project already has WriteWholeFile in media/WholeFile.h. It now goes through AtomicFile and can fill in a reason through an optional why string, so I route font-build through it rather than adding a temporary-and-rename path of my own here.

I pass the font bytes as a span of const uint8_t and a local string for why. On failure I print "font-build: " followed by the reason and return 1. Exceptions from building the fonts still go to the existing catch. The fstream include goes away. A test should check two things: a write to an unwritable destination returns 1 and leaves any existing file unchanged, and a successful run produces the same bytes as WriteFontTable.